Writing products is slowed because every product waits for its files and directory to be forced to disk, and the table writer relies on Linux-only background writeback calls. Products should be closed and published without forcing data to disk, leaving durability to the system, while write and close errors are still reported.

Today `CloseProductFile` flushes the handle, calls `fsync` on its descriptor, and then closes it. To keep that `fsync` short, `Finish` calls `StartTableWriteback`. Once at least `kWritebackStep` more table bytes have passed the stdio buffer, it issues `sync_file_range` past `writebackFrom_`. After the renames, `PublishProductFiles` also calls `PublishingDirectory::Sync`, which runs `fsync` on the directory. All of this makes each product wait on the disk, and `sync_file_range` ties the code to Linux. One option is to drop only the `fsync` and keep the background writeback. But the writeback exists only to shorten that `fsync`, so it goes too, along with `writebackFrom_`, its reset in `CreateProductFile`, the constant, and the directory `Sync`.

The return value of `CloseProductFile` now reflects only `fflush` and `fclose`, so short writes and close errors still reach the caller. The order of the renames stays the same: table first, then label, with the old label put aside and unlinked afterward. What changes is crash durability, which becomes the system's business. Other callers of `StartTableWriteback` or `Sync` probably need a look. A test should check that closing on a full device (for example /dev/full) answers false, that a normal close answers true, and that publishing still renames both files correctly.